The BOM window tests overlap. The test for the row colours of lines short of pieces opens the same KiCad BOM as the main check test and repeats its board count and BC547 pick steps. The linking test checks things that add little, such as the full initial row list and linking an already found line to an unrelated component. Meanwhile it never checks what happens to an ambiguous line's pick once its link is removed. I want fewer, tighter tests that still cover the marking, the linking and unlinking, and what is saved to Collegamenti.csv.

In TestFrmDistinta, verificaSenzaPrelievo opens the KiCad BOM and walks through the main path. It checks every outcome, raises the board count to two, picks one of two BC547 and closes without "Preleva". A separate test, righeSenzaPezziColorate, opens the same BOM and takes the same three steps: the initial state, the spin box up, and the pick on row 4. Along the way it checks which rows are marked and the colours of low stock. Nothing in that test needs its own fixture. The marking is simply another property of the states that verificaSenzaPrelievo already reaches.

So I fold the marking checks into verificaSenzaPrelievo at the matching points. At the start, rows 2 and 7 are marked. Against ColoriRigaAvviso(true) I compare the background of model index (1, 0) and the foreground of (6, 3), and I check that row 0 has no background. With two boards, rows 2, 5 and 7 are marked. After the BC547 pick they are 2, 4, 5 and 7. I update the leading comment to mention the marked rows. The old test used Key_End on the combo box and the main test uses Key_Down. Both land on the three-piece BC547 "Mancano 1" row, so the expected marking carries over unchanged.

The linking test has steps of limited value. It asserts the whole initial row list, but verificaSenzaPrelievo's outcomes with a different stock already cover most of that. It also links U1, a found ne555, to RES-10K-0805 and then unlinks it. That mostly proves the link button works on any line, which the other cases already show. The gap is the ambiguous line. After linking Q1,Q2 to BC547, the pick combo is disabled, but the test never unlinks that line. I change the flow so the BC547 link is removed instead. Row 4 should then read "Disponibile" with BC547 and 3 pieces, without "(collegato)". The combo should be enabled again, and the linked component stays as the line's pick. The label text after linking now names "BC547" with its TO-92 footprint, and the status message after unlinking stays the same. The marked rows remain 2, 5, 6 and 7. Row 4 is not among them because two needed against three held leaves nothing short.

Because the BC547 link is removed, the expected Collegamenti.csv keeps only the 10k and GRM21BR71H104KA01 rows. The read-only reopening no longer asserts row 4 as linked. Its check on row 1 and the rest of that part stay as they are.

esportaMancanti does not depend on any widget state beyond clicking btnMancanti. I take it out of this class. Before doing so I still need to confirm that the export bytes and the status message stay covered somewhere, probably next to the other shopping-list tests. Relatedly, the shared helper header used by the BOM tests becomes distintaprova.h, and including files have to follow the new name. It also gains an Esiti helper that formats each check line as "part|code|outcome" through TestoEsito, so the non-GUI tests can compare outcomes in one line.

What the tests must pin down: the marked rows follow the outcome through the board count and the pick. The colours match the main list's low-stock colours, and unmarked rows carry no background. Unlinking an ambiguous line keeps the linked component as its pick and re-enables the combo. The saved links file contains exactly the links still in place.